The ladder's serial Modbus block does nothing. It reads its operands and always returns 0, so a program that uses it as a master or a slave on the programming port never sends or answers a frame. The Modbus engine for that port is now in place. The block, in both its plain and IEC forms, should drive it. Raising the block's power should start Modbus with the station, time-out, control, data and status operands and the optional extension. Each scan should report the engine's result, and dropping power should stop it.

Today TalkModbus walks six operand words. Under RegTokLen_16b it also skips the second word of a 1776/1777 pair. If the next word is 1023 it consumes the extension, then returns 0. IEC_TalkModbus reads six plain words and skips an extension of n words, after a bounds check that marks the cursor bad. Neither form keeps what it reads. The comment says the block answers 0 until the engine exists. That engine is there now, with ModbusInit, ModbusExecute and ModbusStop on port 0, so the block needs to stop throwing its operands away.

I will parse into one record holding the six words, the extension words, the extension register and the "further" operand. Both the plain and IEC parsers then feed a single core, and the rules live in one place. For each operand I also record where its word sits in the program. A constant control operand has no register address, so the engine gets a pointer to that word in the code instead. The parsers only decode. The core decides.

In the core, a nonzero port operand or TalkOverride means no action. If Msg_PortMode(0) is below 3, the port is not in a Modbus mode, so I clear the enable state and the started flag. Otherwise I act on the edge of power against Talk.modbus_enable, indexed by master (station 0) or slave. Steady power calls ModbusExecute each scan. A falling edge calls ModbusStop. A rising edge builds the parameters and initialises the engine, but only if Talk.modbus_started is clear. There is one pcb, so a second block must not re-initialise it underneath the first.

The operands need care. A station or time-out at 1024 or above is a register to read. A station register holding 0 means no start yet, rather than starting as a master. A register control operand for a master also carries its bit offset, taken as the operand modulo 16, as trigger_bit. Data and status must resolve through PlcReg_Ptr, or the block does not start. For the extension, a nonzero extension register must be a register. The whole forward table must fit the image, so I check PlcReg_Ptr over 16 times e[1] bits, with a minimum of one word. When e[0] exceeds 2, the further operand becomes write_protect and must also be 1024 or above.

The encodings differ. In the 16-bit form, a 1776 or 1777 prefix maps the extension register to 0x10000 or 0x20000 plus the next word. Otherwise the register is a single word. The wide form reads two words and passes them through Remap. In the IEC form I read the extension words at fixed offsets from the block's first word, for e[1], the register pair and the further pair. Any read past the extension's own end yields 0, so a short extension cannot read foreign code. In both forms a bad cursor returns 0 before anything touches the engine.

A test of the block itself should pin down several behaviours. Nothing starts when the port mode is below 3, or when the port operand is nonzero. The block starts on the rising edge, executes on the following scans and stops on the falling edge. A second block is refused while the first runs. A station register holding 0 does not start. Data or status given as constants is rejected. An extension register whose table runs off the image is rejected. The IEC and plain encodings of the same block should reach the engine with identical parameters.